Starting playback of a protected recording from the play command gives the user no way to enter its key word, so the recording cannot be played from there. The player should ask for the key word and make a working copy, then carry on with playback.

Today CPlayCommandWindow connects the play command to the recording control, the window adapter, the call log and the app settings. It has no way to start the key word flow. That flow lives in the main dialog as ProtectCurrent, and it acts on the selected row. So I am adding an UnlockProtectedRecording override. The interface in PlayCommand.h probably needs a matching virtual, the play command needs to call it, and any test fakes of that interface need the new override. I inject the dialog's flow as a std::function set by SetUnlock, and CMainDlg wires it to ProtectCurrent(true). This keeps the window from depending on CMainDlg.

Because the flow works only on the selection, the override checks that the selected entry's m_strName matches the recording's name before calling the callback. With no callback, no selection, or a different name, it returns false and does not prompt. A test should pin down each of those false cases, check that the callback is not invoked on a mismatch, and check that on a match the callback's result is returned.